Two test files each keep their own copy of the random block-size generator. The copies are identical except for the count: one returns 200 sizes, the other 300. Tests that feed a processor random block sizes should share one generator, so a fix or change is made once and the two copies cannot drift.

In this file, the anonymous namespace defines randomBlockSizes(seed, largest). It seeds an mt19937 and fills 200 ints drawn uniformly from 1 to largest. The rate-conversion test file has the same function with 300 entries. The shared testing_support header already holds helpers such as processInBlocks and makeNoise, so the generator belongs there too. I make the count a parameter that defaults to 200, which lets this file's calls stay as they are.

Here I delete the local definition and pull in the shared one with a using-declaration, placed next to the file's includes. The rate-conversion callers pass 300 explicitly, so their sequences stay the same length. Each call site keeps its seed, so for a given seed and count the same sequences should come out. The file probably still needs <random> for other code, and that include is worth checking before dropping it. The existing tests are the check: they should pass unchanged.